The cash-book grids show date, time, amounts, description and group for each journal row, but not the document number. A user therefore cannot tell which document a line belongs to, and cannot tell which documents have been reversed. Both the query-backed grid in the cash-book browse form and the table-backed master-data grids should show each row's document number in a first column titled "DOKUMENT". When a document has been reversed by a later entry, its number should carry " (storniran)" and its whole row should be drawn grey, so it stands apart from live entries.

QueryModel today maps each visible column straight to a query field. It does this through queryColumns, which reload() fills from the column names. columnCount is just columns.size(), and headerData returns columns.value(section). The document number and the reversal link are not query fields. They come from desk::cashbook::entries over the journal, so the model cannot read them from the query row. I want an optional leading column whose cells a caller computes beside the query. Folding that into the query itself would not work, because knowing that a document is reversed needs a pass over every entry. The caller passes a title and a loader that returns a QHash from record id to a cell holding text and a marked flag. I key by id rather than by row because the query's row order need not match the stored order. leadCell uses query.recordIdAt(row) to do the lookup. TableModel, which walks the journal in stored order, takes a plain list instead.

The column only exists when a loader is set. lead() is 1 or 0, and columnCount, data and headerData offset every index by it. The cells are loaded inside reload(), between the reset calls, and only when the query is open. An engine error during loading leaves the column empty. It must not break the grid. recordIdAt can also throw, so leadCell returns an empty cell on error. A marked cell colours the whole row grey through ForegroundRole. Every other role on the lead column returns nothing.

Callers that size columns by position must shift by one. In TForm2 the width loop grows to seven columns, with a sample for the new column, and the fixed widths move to columns 7 and 8. Tests should pin down three things: no extra column when no loader is set; the lead title shows at section 0 and the query columns shift right by one; a reversed entry shows " (storniran)" with grey foreground across its row, keyed by record id.